The Python bridge keeps its own hard-coded list of SDK error kind names. That list has to follow the order of the SDK's kind enum by hand, and the only guard is a size check. The kind's message template and the Python error class it maps to live apart from the name. The Python side has no view of the kinds at all, so it cannot check or use them. I want one authoritative description of each error kind in the SDK that the bridge reads from. I also want the module to expose the full list of kinds to Python, so the Python error classes can be kept consistent with the C++ side.

Right now `sdk()` picks the kind name by indexing a local `kKindNames` array of 23 strings with `error.kind()` cast to a size. Its correctness depends on that array matching the order of `SdkErrorKind` and of the `SdkError::Data` variant. The `static_assert` only checks the count, so two swapped entries would compile and give Python the wrong kind name. The message templates that `SdkError::message()` uses, and the class of `vessa_sdk.errors` each kind becomes, are kept elsewhere. That makes three parallel tables with nothing tying them together.

The SDK now has a header, `vessa_sdk/error_kinds.hpp`, with `kErrorKinds`. Each `ErrorKindInfo` carries `name`, `text` and `python_class`, and `info(kind)` does the lookup. The SDK header already asserts its size against the variant. So I drop `kKindNames` and its assert here and have `sdk()` build the name with `text(info(error.kind()).name)`, leaving the bridge with no table of its own. `kDocumentVariants` stays, since it describes the error document and not the SDK kinds. I also add `kinds()`. It returns a tuple of `(name, template, class)` triples in kind order, and the module entry point adds it as `_error_kinds` right after `__all__`.

Inside `kinds()` I use `s#` with explicit lengths because the fields are string_views and may not be NUL-terminated. If `Py_BuildValue` fails I return nullptr, and `PyRef` releases the partly filled tuple. `PyTuple_SetItem` steals the entry, so no extra decref is needed.

Tests should check these points:
- `_error_kinds` has one entry per variant and is in enum order.
- Every `python_class` names a real class in `vessa_sdk.errors`.
- A raised SDK error carries the same kind name its entry lists.